Today a store file in the data directory (schedules, MCP config, settings, memory, device files) is read in full whatever its size. A huge or sparse file can stall startup and use a lot of memory. Oversized store files should be rejected quickly, treated like damaged files that fall back to their defaults, and left untouched on disk.

`load_schedules` calls `platform::read_text_file` on the schedules file with no size bound. It returns an empty list only when the read fails or the parse fails. A 2 GiB sparse schedules.json takes no disk but would still be pulled wholly into memory before parsing. The platform read functions now take a maximum byte count and fail with "<path> is larger than N bytes". So the fix here is to pass `kMaxStoreFileBytes` from the shared store limits header. The other stores (json_store, mcp config, sealed stores) get the same constant, memory gets its own larger limit, and device files get a device limit.

I bound the read itself rather than checking `file_size` first and then reading. The existing `if (!text) return {};` path already handles the failure, so an oversized file behaves exactly like a damaged one. I also add schedules.json to the store test cases. The test should pin down two things. First, a file one byte over the limit, and a sparse 2 GiB file, both read back as the empty default. Second, the file keeps its size afterwards.